Sending a datagram to a host given by name freezes the whole window while the name is looked up, which can take seconds when a name server is slow or silent. The window should keep repainting and keep listing incoming datagrams during the lookup. The operator still must not be able to start another command in that time, and the wait must be bounded.

Right now TUDPServer::SendDatagram calls resolveHost(host) directly on the event thread. The lookup blocks in getaddrinfo, so posted calls, incoming datagrams and painting all stall until it returns. I am moving the lookup onto its own thread, with a bounded wait in the resolver, and resolveHost needs a way to wait that keeps the event thread serving. So I pass it a callback that forwards to d->events->runUntil(done, timeoutMs). I put runUntil on EventThread as a virtual. The base version only sleeps in 5 ms steps until done() holds or the deadline passes. The Qt one runs a nested event loop and installs a filter that drops input, shortcuts and close events, like a modal box does.

I considered simply spinning QCoreApplication::processEvents inside the resolver. I rejected it because it would tie the resolver to Qt, and it would let the operator's clicks start a second command mid-send. The test fake's runUntil must now be marked override.

Tests should check three things. Posted calls run while a lookup is pending. A lookup that never answers returns within the timeout. Input delivered during the wait starts nothing, either during it or afterwards.